The "insert word" menu (TfMeniVstaviBesedo) can only be used with the mouse. A child who cannot use a pointer has no way to move through its buttons, pick one, or close the menu. It should be playable from the keyboard like the other screens. Moving to a button should speak its hint the same way hovering does, and Escape should close the menu.

Right now the constructor lays out the buttons, keeps the close button `zapri` in `m_buttons[4]`, and creates a `HoverSounds` that reacts only to the pointer entering a control. Nothing handles keys, so the menu is a dead end for keyboard players. The other dialogs and screens are getting the same treatment: a `KeyboardChoices` owned by the widget handles Tab, the arrows and Enter. So here I attach one, wire its `marked` signal to the new `HoverSounds::pointAt`, and make its leave action click `zapri`. Clicking `zapri` rather than calling close directly should run whatever the button's clicked handler already does on the way out.

`m_hover` is always created in this constructor, so unlike TfAaliB this connect needs no null check. The lambda captures the raw `zapri` pointer. That should be fine because the button is a child of this widget and lives as long as the `KeyboardChoices`. I only need the new include.

A test should pin down three things. Tab marks a button, and its hint then becomes the pending hover sound. Enter activates the marked button. Escape dismisses the menu.